The tests for reading variant forms of the salinity result are split in two. A parameterised suite covers hand-edited and older layouts, and a separate loop test covers the minimum-confidence line. Between them they need a struct, a parameter interface, an instantiation macro and a name lambda. The variant suite never checks confidence, and the confidence test never checks that the rest of the model still reads correctly. I want a single, shorter test that holds every variant to the same full expectation, so that a regression in any one field shows up for every edited input.

Right now OutputVariantTest uses a Variant struct that holds a name, a from string and a to string. Each case edits Golden("salinity.out"), builds the model, and checks four things: the type is Threshold, the size is 40, title1 equals the wheat-yield title, and all.avX equals 7.697. ConfidenceFollowsTheMinimumConfidence is separate. It replaces "Minimum confidence % : 90" with 90, 95, 98, "nine" and 91 and checks only confidence.Percent(). Those expected percents are 90, 95, 98, 90 and 95. So a confidence edit that broke title parsing would go unnoticed, and a line-ending edit that broke confidence would go unnoticed too.

I want one table-driven TEST_F. Each row holds from, to and an expected percent that defaults to 90. The six structural variants then need no percent at all: added row text, LF line ends, trailing blank lines, a missing input-file header line, titles with extra blanks, and a wide breakpoint. Only the confidence rows state a percent. A shared prefix string, "Minimum confidence % : ", keeps those rows short. Each row replaces the prefix plus "90" with the prefix plus the new value. Running the 90-to-90 case again would add nothing, because the default expectation on every other row already covers 90. So I keep 95, 98, "nine" and 91.

I considered extending the parameterised suite with a percent field instead. That keeps the INSTANTIATE_TEST_SUITE_P boilerplate and the naming lambda, which exist mainly to name cases. A plain loop with a streamed message gets most of that value more cheaply. I will stream v.to, since the edited text identifies the row well enough. The one name comment worth keeping goes next to the title row, noting that titles come back with single blanks.

For the assertion I compare std::tuple(m.type, m.size(), m.title1, m.all.avX, m.confidence.Percent()) against the expected tuple. Then a failure prints every field at once rather than stopping at the first. The catch is that this drops EXPECT_DOUBLE_EQ for avX in favour of exact equality. That still passes only if the reader yields exactly the double nearest to 7.697. It probably does, since the value comes from parsing the same text, but it is worth confirming when the test runs. The tuple also mixes the size() return type with an int literal, and title1 with a string literal. Those comparisons should work through tuple's heterogeneous operator==, but I should check it compiles cleanly without sign-compare warnings.

Each row still pins down that the edited file reads as the unedited result: same type, count, normalised title and mean X. It also pins the confidence rules: 95 and 98 are taken as given, text that is not a number falls back to 90, and an unsupported 91 rounds up to 95. Because of the percent default, every structural variant also asserts 90. Nothing outside this test file should need to change.